Several picture generators each keep their own near-identical helper for writing a canvas to a PNG under the output directory, and each pulls in <filesystem> just for that. In the map pictures, the brick and stone textures repeat the same block-laying loop, differing only in colours, seed, shade range and corner rounding. I want one shared way to save generated pictures, and the brick/stone pattern written once, so fixes land in one place. The generated images must come out exactly as they do now, and the gfx/map/ paths must stay the same.

Today this file's Save builds a std::filesystem::path from dir, "gfx/map" and the picture name, calls DataGen::MakeDirs on the parent, and then calls canvas.WritePng with the requested PngFormat. The tower, petra and final-map generators each carry their own copy of the same routine, differing only in whether a format is taken and whether a "gfx/map" prefix is added. That copying is the only reason these files include <filesystem>.

I'll use the shared DataGen::SavePng for all of them. Here Save stays as a thin wrapper that prefixes "gfx/map/" and passes the format on, so none of its many callers change. The other generators call SavePng directly with their full relative paths and drop their local Save. The tower and final-map copies never took a format, so SavePng's format has to default to Rgba to keep their output the same. The petra copy already defaulted to Rgba, and this file passes its format explicitly. One thing still needs checking: that SavePng joins dir to the relative name the way the filesystem path join did, including when dir has no trailing separator, and that it still creates the parent directories of names that contain subfolders.

For the textures, BrickPicture and StonePicture run the same loop: four rows of three rounded 30×14 blocks, odd rows shifted by 16, each block drawn at x and again at x+64 so it wraps, and lit across its row. I'll move that loop into Courses, which takes the joint colour, block colour, scatter seed, shade bounds and corner radius. I considered a broader "tile pattern" abstraction, but only these two pictures share this shape. A plain function with six parameters stays readable without guessing at later needs. The comment on Courses should state the wrap-around property, since that is the non-obvious part.

The output has to stay byte-identical. Each picture keeps its seed (3 for brick, 5 for stone), and Next is still called once per block in the same row-then-column order, so the shade sequence is unchanged. The shade bounds and corner radii (2 and 3) move over exactly, along with the colours. The seed parameter is std::uint32_t, which needs <cstdint>. I should confirm that this matches what Canvas_Scatter's constructor takes, so no narrowing or sign change creeps in. <filesystem> can go from this file, the tower file and the final-map file. The petra file may still include it, and I need to check whether anything else there uses it.

A test should regenerate the data and compare every written PNG against the current output. That covers brick.png and stone.png under gfx/map/, the scales lamps, the petra textures and the final-map textures. It should check the paths and the bytes, and for this file the pixel format as well.